When the folder picker opens without preselecting its starting folder, the tree has no current item. As soon as it gets focus, the cursor jumps to the first row, the root, and the root becomes the chosen folder. The picker should stay at the starting folder, not the machine's root.

In mostraInicial, the tree only gets a current index when escolheInicial_ is set. Otherwise it expands and scrolls to the starting folder, but the current index stays invalid. A QTreeView with no current index probably makes its first row current when it gains focus, which here is the root. That change likely runs through the selection model, so the root ends up as the choice and Caminho() returns "/". I keep the rule that the starting folder is not chosen. I only park the cursor there, using setCurrentIndex with NoUpdate so nothing gets selected. I also block the selection model's signals while doing it, so nothing listening to currentChanged takes it as a choice.

I skip this when a current index already exists, so I never override where the user has moved. The check in the page verifier catches a picker whose Caminho() cleans to "/", and that pins the behaviour. I still need to confirm that Caminho() reads the selection rather than the current index.